The JSON report of the check command is built by our own small writer, and I don't trust it to always produce output that standard parsers accept. Two cases worry me most. One is media file names that are not valid UTF-8, such as Latin-1 names. The other is non-finite numbers in the timing and bit-rate fields. I want the report to always be valid JSON on a single line, with the same keys in the same order. Non-UTF-8 text should come out as replacement characters, and any value that cannot be computed should be null. Scripts and CI jobs consume this report, so output that fails to parse breaks them.

Today `format_check_json` and its helpers `json_media` and `json_objects` stream the report through a `JsonWriter` as a chain of `begin_object`, `key`, `value` and `end_object` calls. Judging by the current test expectations, doubles such as `frame_rate` and `seconds` come out with a fixed three decimals, like 30.000 and 1.000. The structure depends on every begin call being matched by the right end call, including the early return for an unopened file. That is easy to get wrong when adding a field. I would also have to check what the writer does with bytes that are not UTF-8 and with NaN or infinity, because for a report that machines read, "probably fine" is not good enough.

I would rather build the document as a value with nlohmann's `ordered_json` and serialize it once. The ordered variant keeps insertion order, so keys still appear as they do now (config first, summary last). Building values also lets me split the per-object construction into a small helper that returns a `Json`, instead of threading a writer through nested loops. The unopened case becomes a plain early return of an object holding `entry`, `opened` and `open_error`. I could extend the existing writer with escaping and non-finite handling instead, but that means re-implementing what a maintained library already does correctly.

To keep the numbers readable I will round seconds, frame rates and bit rates to the thousandth before storing them. Digits beyond that are only noise from the division, and rounding matches the precision the old output showed. The rendering does change, though: 30.000 will probably print as 30.0, so anything that matches the text literally will break. nlohmann serializes a non-finite double as null, which is the behaviour I want. An absent `stream_frame_rate` also becomes an explicit null, as before. Counts such as `problems`, `items`, `clock_steps` and the summary totals can go in directly without the casts to `uint64_t`, and so can `width` and `height` without the `int{}` conversion.

For text I will call `dump(-1, ' ', false, error_handler_t::replace)`. With an indent of -1 the output is compact and has no newlines, so it stays on one line, and I still append the trailing `"\n"`. With `ensure_ascii` false, valid UTF-8 such as an accented title passes through unchanged. The replace handler turns invalid bytes into U+FFFD instead of throwing. Without it, a Latin-1 file name would raise an exception at dump time and abort the whole command.

Other changes follow from this. The build must make `nlohmann/json.hpp` available to this target and to the tests. The include of `tools/json_writer.h` goes away here, and I still need to check whether anything else uses `JsonWriter` before deciding whether it can be removed.

The command test should stop matching substrings of the output and parse it instead. It should assert that the output is a single line ending in a newline and that the parse succeeds. Then it should check the top-level fields and the single error for `gone.nsv`. It should also check the basic-mode `entries` and `seconds`, and the full record for the opened clip, including the UTF-8 title "Café". Doubles should be compared as numbers, with tolerance, rather than as text. The unopened file should equal exactly the three-key object, which pins down both the early return and the key order. A further case with a non-UTF-8 file name would be worth adding, to confirm the output still parses.